The shared window fixture for the GUI tests works, but tests are hard to read and fail badly. When a widget name is misspelt or a control is renamed, the lookup only records a failure and hands back a null pointer, so the test then crashes instead of naming the missing widget. Every test must also remember to check whether the window ever became active. Reading a label, checking a colour, clicking or pressing a key combination takes more ceremony than it should. Tests should read like what a user does, and report problems clearly.

Right now `ShownWindow` shows a `Vescal`, waits for it to become active and stores the result in a public `active` flag. Each test has to check that flag itself, and a test that forgets runs on against a window that may never get keystrokes. `find<T>` takes a `QString`, calls `ADD_FAILURE` when `findChild` finds nothing, and still returns the null pointer. `label` and `action` wrap it, and so does `click(const QString&)`. The `click(QWidget*)` overload guards with `ASSERT_NE`, but inside a void helper that only leaves the helper, not the test. So a wrong name becomes a null dereference in the test body, or a click that never happens.

I want one rule: a missing widget ends the test, and the message names the widget. An exception does this from any depth. Googletest catches it in the test body and reports it as a failure with its message. So `find` throws `std::invalid_argument` with "no widget " plus the name, and it only returns when the pointer is non-null. Going back to `ASSERT_*` inside helpers would need every caller to check `HasFatalFailure`, and that is exactly the ceremony I want gone. For activation, the constructor itself adds a non-fatal failure when `qWaitForWindowActive` fails. The `active` member then goes away, and no test can forget the check.

Next, the helpers should take names, not objects. `find` gets `QWidget` as its default type argument and takes a `const char*`. `click` takes a name and finds the widget itself, keeping the aim at the mark of radio buttons and check boxes. `text` returns a label's text directly. `colour` becomes a member that looks up by name and reads the active foreground colour. `action` and the static `colour(const QWidget*)` have no place in this shape. Two shared colours, `kActive` and `kGrey`, go beside `q` so tests compare against one definition. I drop the `QColor` `PrintTo` overload and keep only the one for `QString`.

`key` takes a `QKeyCombination`. A bare `Qt::Key_Return` still converts to one, and a combination like control plus a letter now reads as a single value. So the `Keystroke` struct is no longer needed. `type` and `enter` take `const char*` and send each byte with `keyClick`. Before, they went through `QChar::toLatin1`, so the typed text was effectively limited to plain characters anyway. Several Qt includes (`QAbstractItemView`, `QAction`, `QComboBox`, `QMenuBar`, `QScrollBar`) become unused, and `<stdexcept>` is needed.

Every test that uses this fixture has to move along with it. Calls to `label(...)->text()` become `text(...)`. Clicks pass names. Colour checks use the member form. Any test that read `active` or used `action` needs a look and a rewrite. I also need to check that no caller passes a `QString` to the functions that now take `const char*`. The decimal-separator test can now build a `ShownWindow` with a locale, enter "5/2" and read `lblRezultat_0`. That checks what the user sees, not an internal query.

The tests should pin down a few things. A window built with `en_US` shows "2.5" and one built with `de_DE` shows "2,5" after entering 5/2. Plain `enter` and `text` work with the default C locale. A key combination passed as one value reaches the focused control with its modifiers. A misspelt name in any helper should fail with the widget's name, not crash, and I will confirm that once by hand while migrating.